In the new record file dialog, the two rows of radio-button choices (the bit-depth row and the channel row) don't line up in columns once the form is translated. The labels have different widths in some languages. The rows should stay aligned in every language so the dialog looks tidy.

Right now showEvent only runs TranslateForm when the language isn't English, then hands off to QDialog::showEvent. The first button in each row, rb8Bit and rbMono, keeps whatever width its own text needs. Once the text is translated, those widths differ, so the second column in one row starts at a different x than in the other. A fixed width in the .ui file wouldn't help, because translated strings can be longer or shorter than the English ones. I'll measure at show time, after translation. I reset both minimum widths to 0 first, so an earlier showing can't inflate sizeHint. Then I take the larger of the two sizeHint widths and set it as the minimum on both.

This only aligns the first column. That works if the rows' other buttons follow right after in a plain horizontal layout, which is probably the case but I should check in the .ui. If the later columns also misalign, they'd need the same treatment. A test should show the dialog in a language where the two labels differ in length and check that rb8Bit and rbMono end up equally wide. It should also show the dialog a second time and check the width hasn't grown.